After an edit, the incremental re-reading of a quest can disagree with reading the whole text from scratch. Room IDs depend on the rooms before them: an ID must exceed every earlier one, and a room without an ID takes the next. So changing one entry can change how later rooms are read and which errors are reported. Error recovery in a damaged text can also reach across entries. The analysis promises the same rooms, places, findings and errors as a whole reading and check. Edits like these should keep that promise.

Today `QuestAnalysis::update` re-reads only the entries the edit touched, from `prefix` to `newEnd`, and splices them into `m_read`. It keeps the rooms before as they are and shifts the rooms after. It falls back to `reset` in a few cases. One is when a remembered flag, `m_errorsOutsideEntries`, says some error lies outside every entry. Another is when the middle reads back a different number of rooms. Another is when any middle room lacks `id`. The errors are stitched together from three parts, using `entryOf` and `insideAnEntry`: the old errors of the entries before, the middle's own errors, and the old errors of the entries after, moved by `delta`.

That stitching assumes each entry reads the same way whatever surrounds it, and room IDs break that assumption. An ID is valid only if it exceeds every ID before it, and an entry without one takes the next number. Suppose I lower an ID in the middle so it no longer exceeds the highest ID of the earlier rooms. A whole reading treats that differently, but the middle read alone cannot see the earlier rooms. Suppose instead I raise or lower the highest ID, and a later room has no ID of its own. That later room's number then changes, yet its old reading is reused. The error messages of later entries can depend on the same running maximum. The old `has_value()` check on each middle room probably does not tell a written ID from one the reader filled in. Where the reader has to recover from damage, the recovery can span entries, so keeping old errors per entry is not trustworthy either.

I can think of two ways to fix this. One is to carry the running maximum into the partial read and re-read every later entry whose reading depends on it. That is complex and easy to get subtly wrong. I prefer narrowing the fast path to cases I can prove equal to a whole reading. Any text with errors gets a whole reading, and so does any middle read that produces errors. That makes the error-merging code, `entryOf`, `insideAnEntry` and `m_errorsOutsideEntries` unnecessary, so they go, along with the field in the header. A text with errors is usually mid-edit, so the cost of re-reading it whole is acceptable.

The ID rule then becomes an explicit check, using `textform::roomKey`, so the file needs `textform.h`. First I take `before`, the highest key among the rooms before, and `oldHighest`, the highest key through the old middle. Each new middle room must have a written ID, meaning a non-empty `places[i].id`. Its key must also exceed `before` whenever `before` is positive. Then I take the new highest through the middle. If it differs from `oldHighest` and rooms follow (`oldEnd < old.size()`), the later rooms might read differently, so I reset. When nothing follows, a changed maximum is harmless.

Some edge cases need care. When the middle is empty because entries were deleted, `newHighest` equals `before`. If the deleted rooms carried the maximum and rooms remain after, that forces a reset, which is correct. When `before` is 0 there are no earlier rooms, or none with a key, so the ordering check there is skipped. The name `rooms` now means the const view used for the key scan. The mutable splice target therefore needs another name, `quest`. Some nearby lines also get reformatted to the line width.

Tests should run an edit through `update` and compare the outcome with a fresh `readAll` plus check. The edits to cover are these. Lower a middle ID below an earlier one. Remove a middle room's written ID. Raise the top ID while a later room has no ID. Delete the room holding the maximum, with rooms after it. Edit one entry while another entry already has an error. Edit so that the middle itself is damaged. The rooms, places, numbers, findings and errors must all match.